Reading a query through PostgreSQL takes as many rows per round trip as the fetch size says, whatever their width. At a fetch size in the thousands, a table of documents or images makes a single batch grow to gigabytes of memory, and binary columns are held twice, as bytes and as hexadecimal text. Reading wide rows should stay within a modest, steady amount of memory, while narrow rows still use the full fetch size. PostgreSQL sessions should also honour the connection's statement and lock wait limits, so a blocked or runaway statement ends with an error instead of hanging.

Today `TPgStatement::Open` declares a cursor and fetches `FFetchRows` rows at once. Each later `Fetch` asks for the same count through `FetchSql()`. The read is complete when `PQntuples` is below `FFetchRows`. The row count ignores width, so one result of long texts or large bytea can be enormous. It also lives for a while in three forms: libpq's raw result, the converted `TDBRow` values, and the next batch that `RequestNextBatch` has already sent for. On top of that, `FillRows` stores every bytea twice, as `Bytes` and as an upper-case hex `Text`. That roughly quintuples the cost of every binary cell, even when no caller ever reads it as text.

I want each cursor step sized by bytes as well as by rows. The width is unknown until some rows arrive. So the first FETCH asks for at most a small number of rows (`kFirstStepRows`, or the fetch size if that is smaller). After each step, `AdaptStep` sums `PQgetlength` over the result and adds a per-cell charge, so many empty columns still count. From that it sets `FStepRows` to as many rows as fit in `kStepBytes`, at least one and at most `FFetchRows`. `FetchSql` then takes the row count as an argument. I prefer this to a simple cap on the fetch size, because narrow tables keep their large batches and only wide ones are cut. `Open` also clamps the fetch size to at least 1, so the division and the bounds stay sane.

Once steps vary, the end-of-data test can no longer compare against `FFetchRows`. A step of 7 rows that returns 7 must not end the read. I keep `FAskedRows`, the count actually sent. `RequestNextBatch` records it only after `PQsendQuery` succeeds. If sending fails, the next `Fetch` uses `PQexec` with `FStepRows` and compares against that. `ReceiveNextBatch` needs the asked count too, for its error text. Ordering matters as well. Measuring must come before the next request, so the request uses the new size. The request should go out before `FillRows`, so the server works while we convert. The raw result should be reset right after filling, so only one step is ever held twice. A statement run without a cursor keeps its whole result and is not measured.

For bytea I leave `Text` empty and keep only the bytes. The hex form then has to be produced on demand wherever a value's text is read. That code lies elsewhere and still needs a look, as do the consumers that may read `Text` of binary columns directly. The reader test in another file, which counts hex reads, suggests that converters should prefer bytes.

The wait limits are a `SetWaitLimits` override. It issues `SET statement_timeout` and `SET lock_timeout` as session settings, converting seconds to milliseconds through `qint64`. It runs through `Guarded` and `Exec` like other session statements. Zero means no limit in PostgreSQL, so passing 0 clears them. Whether the resulting errors, SQLSTATE 55P03 and 57014, are classified as ended waits probably depends on error mapping elsewhere, which I should check.

Tests should pin down both behaviours. For wide rows: a table of 1 MiB texts with a small bytea, read with a fetch size of 2000. While reading, a second session polls `pg_stat_activity` for the `FETCH FORWARD` count, which must stay far below 2000. Every value must arrive intact, with the bytea as bytes and as "00FF" text. For limits: a lock held by another session must end an insert with 55P03 under a one-second lock limit. `pg_sleep` must end with 57014 under a one-second statement limit. Resetting both to zero must leave the settings at "0 0".